When the program answers a package request, it leaves the answer on the clipboard for a holder to keep after the program ends. There is no check of what happens when the program's temporary folder cannot be used, for example when TMPDIR points to a plain file. In that case the answer should still reach the holder without any file, and nothing should be left behind, however the program ends. We need a case that pins this down so a caller can still read the answer on machines where the temporary folder is unusable.

The data-driven test answerReadAfterTheProgramEnded starts the program with a QProcess using displayEnvironment(), waits up to 120000 ms for it to finish, and expects exit code 0. It then checks that the expected answer text can be read from the clipboard after the program is gone. The rows vary the arguments, a flag for whether the answer format is expected, and holdSeconds from the profile. None of the rows touches the temporary folder, so the way the holder gets the answer when no file can be made is not covered.

A fourth column, noTempFolder, handles this. Each existing row gets false in that column so it keeps running exactly as before. A new row repeats the plain package request with holdSeconds 0 and sets noTempFolder to true. For that row I write a small file named "tmp" under m_env->path() with writeTextFile and point TMPDIR at it. I want this scenario rather than an unwritable folder because a file standing in for a folder fails every attempt to create something inside it, whatever the permissions are and whether or not the run has root rights. That keeps the result the same on every machine. I copy displayEnvironment() into a local QProcessEnvironment and insert TMPDIR there, so the test process's own environment is left alone.

The existing checks stay the same. The run must finish with exit code 0 and the answer must still be readable afterwards. Together those show the handover works without a file. Whether the program honours TMPDIR through QDir::tempPath or by some other route still needs a look in the holder code. If it doesn't, this row proves nothing.

The description also says nothing is left behind. Since nothing can be created inside a file, that part mostly follows from the setup itself. A later check could make sure the "tmp" file still holds only the text "x".